The helper that captures everything written to standard error during a test currently lives inside the file-operation test support code. That makes it awkward to use anywhere else: any other suite that wants to check console output has to pull in the fake window, picture writers and other file-test helpers, or roll its own redirection. I'd like standard-error capture to be its own small, shared test utility that any suite can include by itself. The mirror-move and purge tests should keep the same behaviour and assertions, just built on the shared utility.

Today `StandardErrorCapture` is declared in the files test support header, next to `writeUserComment`, `setFileTimes` and `FakeWindow`, and defined in that support source. Its constructor makes a `QTemporaryFile` under the temp path with auto-remove switched off and keeps only the file name. It then opens that path itself with `O_WRONLY | O_APPEND | O_CLOEXEC`, flushes `stderr`, saves the current descriptor 2 with `dup`, and points descriptor 2 at the file with `dup2`. The destructor flushes again, puts the saved descriptor back and deletes the file. `text()` re-reads the whole file, so a test can check output part-way through, and `contains` is a thin wrapper over it.

None of that has anything to do with files. It is only tied to the files support because that is where it was first needed. Other suites want the same thing. The MainWindow test, for example, checks that `console` contains a trace line, and that kind of check should be able to use one shared implementation without depending on `FakeWindow` and the rest of the file helpers. So I'm moving the class into its own header and source. While I'm at it I'm giving it the shorter name `StderrCapture`.

One option is to leave it where it is and have other suites include the files support header. That would work, but every suite would then be coupled to helpers it never uses. It would also keep the support library as the place every test binary has to link. A standalone unit is small, needs nothing beyond Qt core and POSIX calls, and keeps the file helpers focused. I'm keeping the behaviour exactly as it is: the append-mode write descriptor, close-on-exec, flushing `stderr` before both redirect and restore, reading back on demand, and removing the temp file at destruction. Existing tests depend on output being readable before the object dies. The failure paths stay as they are too. If the temp file or the descriptor can't be opened, nothing is redirected, `text()` comes back empty, and the destructor only restores when `fSaved` is valid.

The follow-on work is mechanical but spread out. The support header drops the class declaration, and the support source drops the three member definitions along with its `QTemporaryFile` include, which nothing else there uses. The mirror-move and purge tests each include the new header and swap every `StandardErrorCapture errors;` for the new name. The new source has to be added to the test build, probably in a shared test library so every suite gets it.

The MainWindow test also defines its own `main` that creates a `QApplication` and runs gtest. I'm dropping that, on the assumption that the test target gets its entry point from a common main that sets up the application. I still need to check that this main exists and builds a `QApplication` rather than only a core application, because the window tests need widgets. Any other suite that includes the support header for the capture class will also need a look.

For verification, the existing assertions are the guard. The mirror-move tests check `messageLog()` messages while a capture is active, the purge tests report missing mirrors and vanishing folders, and the encapsulation tests keep stderr noise out of the output. All of these should pass unchanged. A small dedicated test would help too: write to stderr through both `std::fprintf` and Qt logging, check `contains` sees it before destruction, and check that descriptor 2 is restored afterwards.